Before deleting or keeping files in a project's directory, I need to know which files the project as it is held in memory refers to. Right now the only answer comes from reading the project and properties files already saved on disk. That answer is wrong when there are unsaved changes, and it can't be used before a save succeeds. Please add a way to get the set of files named by the current in-memory project and its properties, without writing anything to disk. It must read names exactly the way the saved files are read, so the two answers never disagree.

Today the manager answers "which files does this project name" only through recordedFilePaths, which reads saved bytes and passes them to filePathsNamedBy with the project directory. The serialisation itself lives in two lambdas. One is inside saveProperties and writes the properties element with the kept declarations, our attributes, the kept attributes and the kept children. The other is inside _writeSegments and interleaves built segments, unbuilt records and beside records under the root. Neither lambda can be reached from anywhere else, so nothing can render the held state except by writing it to a file.

I want the held answer to come from the same path as the saved one, so I'll produce the documents in memory and feed them to filePathsNamedBy. I could walk _segments, _unbuiltRecords, _besideRecords and _keptProperties directly and pull out "File" and "URL" values. That would duplicate the rule described in the comment above filePathsNamedBy: named files count whether or not they exist, and other values count only when they lead to an existing file. Sooner or later that copy would drift from the real one. Rendering the XML reuses both the writer and the reader, so "held" and "recorded" can only differ when the state differs.

To get there, I'll lift the two lambda bodies into const members, _writePropertiesBody and _writeProjectBody(writer, snapshot). The project body keeps the snapshot switch, which drops unbuilt and beside records. saveProperties and _writeSegments then just forward to these members, and their output must stay byte-for-byte the same. The new query calls _writeProjectBody with snapshot false, because a project-file save includes unbuilt records and beside elements, and files those records name are still in use. Each document goes into a QBuffer through ProjectXml::writeDocument. That helper has to be exposed by ProjectXml, presumably as the part of write that sits below the file handling. I also need to check what its boolean argument means and make sure false gives the same document a real save writes. The header needs both new private members and the public query.

On edge cases: if filePathsNamedBy can't read either document, I return nullopt instead of a partial set. A partial set would make a caller think files were unused. If the writer hits an error, the body returns early and leaves a truncated document. That should fail to parse and therefore also give nullopt, but I'll confirm that filePathsNamedBy rejects truncated input. The query takes _mutex in a const method, so _mutex has to be mutable, and the body writers must not lock it themselves. saveProperties already calls the body while holding the lock, so that pattern stays consistent. Both documents use the same projectDirectory for resolving relative names, and the results are combined with unite.

I'll keep the lambda array of std::function over the two bodies. The loop stays uniform and any failure exits early, and adding another document later means one more entry.

Tests should pin down a few things. Right after a successful save, the held set equals recordedFilePaths for the same name and folder. Files named only by unbuilt records or by kept, unknown attributes and properties still appear in the held set. An edit made in memory but not saved changes the held set and leaves the recorded set alone. Saved project and properties files are byte-identical to what they were before the refactor.